The JSON-lines-to-SQL tool reads all of standard input into memory before it writes a single statement. Its memory use therefore grows with the input, and exports of millions of records become impractical or fail. Records should be processed as they arrive, so memory stays roughly constant whatever the input size. The generated SQL script and the SQLite output must stay exactly as they are now, including batch boundaries and statement terminators. Empty input should produce a clear error rather than a meaningless script or table.

Right now `ReadJsonLines` loops over `std::getline` on the input stream and parses every line into a `QJsonObject`. It takes the column list from the first record, inferring Integer for numeric values or the name "age", Date for "birthdate", and Text otherwise. It then turns every record into a vector of strings, and all of those vectors go into one `TRows` object. `WriteSql` and `WriteSqlite` run only after the whole input has been read. So the peak memory holds every row's strings at once, and nothing reaches the output until the last line is parsed. That is the cause: the writers only ever need one row at a time, but the reader gives them the complete set.

I plan to split the current logic into two small functions. One derives the column list from a single record. The other extracts a record's values for a given column list. In place of the bulk read, I'll use a reader that holds the current record, reports whether input is exhausted, and advances one line at a time. Column inference stays based on the first record only, and the type rules stay the same. The writers then take the columns from the reader's first record before they start looping.

The awkward part is `WriteSql`. Whether a row ends with ";\n" or ",\n" depends on whether it is the last row overall or the last row in its batch, and the old code knew the total count. With streaming input I can't know the count. Instead I take the current record's values, advance the reader, and then ask whether it is at the end. The condition becomes "at end, or (row+1) is a multiple of the batch size", which matches the old "i+1 equals size, or (i+1) % batch == 0". The head is still emitted when `row % batch == 0`. I considered buffering a batch's worth of rows, or writing separators before each row rather than after. But the reader already has to hold one parsed record, so a one-record lookahead costs nothing extra and keeps the output format identical. `WriteSqlite` is simpler: it inserts each record as it goes and commits at the end.

Empty input needs a decision. Before, it gave an empty column list and no rows. The SQL path probably printed a preamble, a transaction and maybe a column-less CREATE TABLE, and the SQLite path probably built a table with no columns. Now the columns come from the reader's current record, so I must not read it when there is none. `main` will check `AtEnd()` right after constructing the reader and throw "no records on standard input". The existing catch block then reports it with the tool's prefix. Blank lines in the middle still parse to empty objects and produce empty values, as before; I'm not changing that here.

The signatures of `WriteSql` and `WriteSqlite` change to take the reader by reference, and `main` changes to match. `TRows` and `ReadJsonLines` go away. Any other code or tests that used them need checking and updating.

Tests should pin down that the SQL output is byte-for-byte unchanged for a single record, for a row count exactly equal to the batch size, for a multiple of it, and for one more than a multiple, so that terminators and repeated heads fall in the right places. They should also confirm that dialects with a smaller `MaxBatchRows` still cap the batch. The SQLite path should still receive every row before committing. Empty standard input should fail with the new message on stderr and write no SQL.